Two helpers in this file carry the same loop for writing a text at its own file offsets: one for the whole text and one for the part from a given position onward. A fix to one copy can easily miss the other. I want a single loop behind both, with callers seeing no change in behaviour.

Today `WriteAllAt` has its own `pwrite` loop. It starts at offset 0, retries on `EINTR`, turns a zero-byte write into `ENOSPC` and returns false with errno set. `WriteTail` runs the same kind of loop, but it starts at `from` and writes each byte at its own offset. So writing the whole text is simply `WriteTail` with `from` set to 0. I am keeping `WriteTail` as the general form and making `WriteAllAt` a one-line call to it, because the reverse could not express a starting position. I am also adding a short comment to `WriteTail` saying it writes `bytes[from..]` at their own offsets and returns false with errno set.

Before relying on this, I need to check that the part of `WriteTail`'s loop body I am not changing handles `EINTR` and a zero-byte write the same way `WriteAllAt` did. That matters because `WriteError` maps `ENOSPC` to `ERROR_DISK_FULL`, and it probably does match. An empty text still writes nothing and returns true. Callers of both functions keep their signatures. A test should check that a full rewrite from offset 0 writes every byte, that a short or zero write still surfaces as disk full, and that a tail write from a middle position leaves earlier bytes untouched.